When the engine predicts heights along a run of evenly stepped instants, it already works out the group corrections for several upcoming instants at once. It still computes each primary-port height one instant at a time, though, so the sums are repeated for every step. I want the no-offset heights for those instants computed together, so long runs go faster. Every height must stay bit for bit what a single call would give. An instant whose height cannot be had, because it overflows or falls off the port's spring-neap table, must fail at its own call and at no other.

Today `correctionsAlongTheRun` takes a prepared instant's corrections from the `ahead_` batch that `workOutAhead` fills, or computes them alone. `EvaluateHeight` then calls `HeightAtOffset(0)` for a primary port. That routes through the scalar `saltmark::HeightAtOffset` each time, even when the instant is one of the `kSideBySide` instants whose corrections are already in hand. The height module is gaining `HeightsSideBySide` and `CheckedHeight`, and `heightFromTurns` is becoming a template over lanes. The engine needs to use those.

My plan is to have `correctionsAlongTheRun` record which batch slot the prepared instant came from. That is `preparedAhead_`; `PrepareInstant` resets it to -1, so the remembered path and the lone computation never use it. `workOutAhead` marks the batch heights as `NotYet`. The first no-offset height asked for then computes all of them side by side and keeps the raw results in `aheadHeight_`. I compute lazily rather than inside `workOutAhead` because a run may ask only for secondary-port heights with offsets, which would waste the batch. I use a three-state enum so that a batch that cannot be done is tried once and then falls back for every slot.

Correctness at the edges drives most of the design. The batch shares one `constants_`. If a later instant's month or spring-neap day picks different constants via `constantsFor`, the batch is unusable. If that day lies off the table, `constantsFor` throws `RuntimeError`, and that throw belongs to the later instant, not the current one. So I catch it and mark the batch `Unavailable`. Each slot then falls back to `HeightAtOffset(0)`, which throws at the right call if it has to. For the same reason the finiteness check moves out of the batch. `HeightsSideBySide` returns raw doubles, and `CheckedHeight` rounds and throws overflow only for the slot actually being read. The R != 0 guard becomes a select so that lanes do not branch. The semidiurnal amplitude must still be stored from the checked result.

A test should walk a month at 90-minute steps, which hits the stepped path, for two ports. One port has a spring-neap offset that sends later days off the table, and the other overflows. The test compares each height with a fresh engine's single call, both the value and whether it throws. It should also check that each port has some failures and some successes.